Each archive entry currently takes a whole byte of per-component state just to record whether it is selected and whether the current run matched it. Archives with millions of entries waste memory on this. Keep the same selection and matching behaviour at a much smaller per-entry cost.

Today FEntryFlags is a vector of uint8_t, one byte per entry, indexed by archive position through sortfiles->Position. Only two bits of each byte are used: EntrySelectedFlag and EntryMatchedFlag. HasFlag and SetFlag mask those bits. I want to split this into two std::vector<bool>, one for selected entries and one for matched entries. Packed bits bring a million entries down to about 250 KB for both. Two separate vectors also make the code clearer. SelectEntries can reset the matched set in one assign call instead of masking every byte. The helpers keep the EntryAt bounds check and take the vector to work on as a parameter.

ReadDirectory and ShareDirectoryOf both size the flags to Count(), so I will give them one helper that resets both vectors. DropEntries has to clear both. A test should check two things. First, selecting entries and then running leaves NumSelected and the matched and selected states exactly as before. Second, sharing a directory starts with every flag cleared.